The test that renames a served import to check that an unserved import is refused by name only finds a name when a zero byte comes right before it. In the import table that byte is part of the name's two-byte hint, which need not be zero, so served names can be missed. The test should find them wherever the import table holds them.

Today AnUnservedImportIsRefusedByName walks the served tables and searches the executable's bytes for each name wrapped in NUL bytes. In the import table a name follows its two-byte hint, and the byte just before the name is the hint's high byte, which is not zero for larger hints. So a served import can go unmatched and the test then settles on some other name, or possibly on none. Now that msvcrt gains entries such as _stat and ferror, this matters more. What the leading NUL really ensured was that the match is not the tail of a longer name, for example "stat" inside "_stat".

So I search for the name followed by its terminating NUL, then skip any match whose preceding byte is a letter, digit or underscore, since that would make it part of a longer identifier. I rule out a match at offset 0, because there is no preceding byte there. Then I step back one byte, so that the later index arithmetic (the '~' overwrite at at + name.size() and the substr from at + 1) stays as it was. I need to include cctype for isalnum, and I cast to unsigned char before calling it. The skip can also refuse a real entry whose hint byte happens to look like a letter. That is acceptable, because the loop moves on to the next occurrence and then to the next name.